Saving the main window's settings uses a separate, nearly identical write loop for each value type: one for the boolean flags and one for the numeric values. Adding a setting means picking or copying the right loop, and the note-list width is written apart from the note-list visibility flag. I want all plain settings written from one list, with the note-list values kept together.

Today `SaveSettings` builds one list of name/value pairs for the booleans (short date, lenient layouts, note-list visibility) and writes each with `SettingsStore::Boolean`. It then builds a second list for the numbers (zoom, then note-list width, which falls back to `m_listWidth` while the panel is hidden) and writes each with `SettingsStore::Number`. The two loops differ only in the kind they pass, so each new setting type would need yet another copy. I'll use a small local record holding the name, the kind and a `QVariant` value, fill one table and write it in a single loop through `m_settingsWrites.run`. A map keyed by kind would be the other obvious route, but it would lose the explicit order. Putting the kind in each row lets me place the width right after the note-list visibility flag, with zoom moved to the end, so the keys are written in a different order than before.

The lambda captures `entry` by reference, the same way the old loops captured their bindings. That only holds if `run` calls the callable before returning, which I should confirm. I'm storing the kind as an `int`, so I also need to check that `WriteValue` accepts it without a cast, since it may expect an enum. The window placement and the recent-files list keep their separate calls. A test should check that every key is written with the right kind and value, including the hidden-panel case where the width comes from `m_listWidth`, and should fix the new write order.